When a language module is chosen, the popup titles of the main menu (Drive, File, Tools, View, Arrange, Language, Help) stay in English. The layout gives every popup the same placeholder id, so nothing can look up their translated texts. Code that gathers the program's menu ids, and the mnemonic test, therefore keep their own hand-written lists of popup ids, which can drift from the layout. Each popup in the layout should carry its own string id, so that its title can be translated and the menu ids can be read from the layout alone.

Today MainMenuLayout() marks every popup with id -1. Positive ids are commands and zero is a separator, so the negative sign is the only thing that says "popup", and it says nothing about which popup. As a result, the code that collects menu ids ignores popups. ProgramMenuIds then adds ids::kMenuDrive through ids::kMenuHelp from a separate list. The mnemonic test pairs layout positions with its own popupIds vector and hard-codes kMenuArrange for the nested popup. Relabelling the popup titles for a language needs the real id on each node.

I'll keep the sign convention and store each popup as minus its string id: -ids::kMenuDrive, -ids::kMenuFile, and so on, including -ids::kMenuArrange inside View. Any code that already tests id < 0 still works, and the magnitude now names the text. I rejected a separate field on MenuNode, since it would touch every initializer for no gain. The file needs scan/StringIds.h for these ids. The string ids are probably all positive and distinct from the command ids, but that needs a check, because a collision would merge entries in the menu id set.

CollectMenuIds has to put -id into popups when the id is negative, and it should recurse into every node's items. ProgramMenuIds can then merge the popups into the commands set and drop its literal list. The relabelling code should find popup titles by -id. The tests should check that the collected ids include kMenuHelp and the nested kMenuArrange. The mnemonic test should walk the layout recursively and compare items and popup titles within each level. For each non-separator node, it should require a text in the module under |id|.